Stage 6 has no designed layout yet. Its scenery and collision fills are empty, so that stage part plays as an empty area, unlike stages 0–5 and 7 and the portal hall. Give stage 6 a real layout that a runner can get through to the exit, as the other designed stages can, so the run is complete.

The kSceneryFills and kCollisionFills tables pair each stage with its fill_block_position_stageN / fill_block_coll_stageN data and a count. For stage 6 both counts are 0, so even though the fill symbols exist, nothing from them is used. Once the stage 6 block data is authored, these entries have to carry the real counts, 909 position blocks and 362 collision blocks, or the layout stays invisible and non-solid. I am keeping the table shape and only correcting the counts. A count that disagrees with the array would either drop blocks or read past the end. So I want the counts tied to the data, probably with a check on the array size if one is available.

The area-table test expects per-area counts, and the stage 6 row there, {0, 0, 0}, has to become {909, 362, 145}. The 145 is the placements count, which lives elsewhere and probably needs its own data change. The stage-layout runner test should add stage 6 as well. It gets a larger step budget, 18000 rather than 14000, presumably because this layout is longer. The test should pin down that the runner reaches the exit within that budget.